The Form 62 CSV load window lists the folder's "*.csv" files in ascending name order and loads them first to last. The list and the loading should instead run from the last file by name to the first. While loading, the window should also highlight the line of the file currently being loaded. Its "current" counter should show that file's number, so the user can follow progress in the list.

Today `Form62CsvImport::scan` walks the folder entries in the order `runtime::fs::list` returns them, which is by name. So the first row of ?LIST1 is "501_1000.csv", and a load that is stopped after one file has loaded only 501. I reverse the walk in `scan` with reverse iterators, keep skipping directories, and update the header comment. I do this in `scan` rather than sorting in the window because the loader and the cancel test both use the list it returns. The `stopsBetweenFiles` test then expects 502 to be loaded and 501 to stay empty. The window's `FileProgress` also gets the list binding. In `step` it selects row `done` while that is below the row count, and it shows `done + 1` capped at the row count, so the last step does not run past the end.

In the window test, row 0 becomes "502_9000.csv" with 502 and 9000 in columns 1 and 2. After the second load, row 0 counts 3 rows present. Row 5 is now "501_1000.csv" with 10, which pins down the reversed order end to end.